In tests that step the clock by hand, a playing movie can fall behind the test's clock, because the step only waits for pictures and sound players, not for movie decoding. Each step should also wait until every playing movie has its frames ahead decoded, so movie output depends only on the clock.

Right now the test harness's step waits for the engine thread, for pictures still being decoded and for sound players, then mixes. A wmvLoader decodes on its own thread into a queue, and nothing in the step waits for that queue. If the machine is slow, the test's clock moves on before the next frames exist, and a run depends on machine speed. I'll let the harness ask every live loader whether it has filled up. That means keeping a set of live loaders under a mutex: insert in the constructor, erase in the destructor before Shutdown. AllFilled then checks each one.

A loader counts as filled when there is nothing for it to decode until the clock moves on. That covers not started, stopping, finished or open failed. It also covers a stop that was asked before start, which needs a new flag set at the top of Stop. Otherwise the loader is filled only once it is ready and opened and its queue has reached kQueueAhead or hit the end. Skipping any of these cases would leave the step spinning until its bounded deadline. The existing picture wait becomes a wider WaitForDecoding under the same bound. A test should pin down that a playing movie shows the expected frame at a stepped time, and that stopped or failed movies don't stall the step.